In the load-spectra figure, metric projects show kN labels only for the bins that the metric label table names. The remaining bins fall back to English kip labels, so one metric chart mixes units. Every bin in a metric project should be labelled in kN, so the figure reads consistently in the project's unit system.

At present, loadSpectraFigure takes the label for each of the kBinCount bins from binLabelsFor(work.unitSystem). When that label is empty, it uses the English label. For metric work, the trailing bins therefore appear in kips next to kN ranges. A code comment I plan to add says the metric table names only the first 28 bins, and that should be checked against binLabelsFor. I don't want to extend the shared label table, because the loading conditions dialog probably relies on its current shape. Instead I will build the missing metric labels here. The bin edges follow the 2-kip steps that the index suggests: bin k spans 2k to 2k+2 kips. I convert those kips to kN using 4.4482216152605 and round with lround.

For the last bin I will write "N+" in place of a range. Any non-empty label in the shown table still wins, and English projects stay unchanged. A test should check a metric project's first unnamed bin and its last bin against the expected rounded kN text, and confirm that English labels are untouched.